A host session today loads only the main plug-in. A RIB exporter installed in the plug-in's folder as liblumetra-rib-exporter.so is never loaded, so a plug-in that asks FindPlugin for the RIB export method finds nothing. The session should load that exporter when it sits beside the plug-in and keep it available for the whole session. If the exporter is missing, nothing should change. If it fails to load, the session should report the problem and carry on without the RIB method instead of failing to open.

Right now HostSession::Open finds the POV programs beside the plug-in, installs the scene, loads the plug-in, and sends the ready event. Nothing in that sequence looks for an exporter. PluginModule can now connect a RIB exporter interface, fill in hostScene, and offer the record to the plugin registry. But a module only reaches the registry if something loads it. So the session has to load the exporter from the plug-in's folder, keep it in a ribExporter_ member, and do this before the plug-in loads, because the plug-in may call FindPlugin during its own start-up events.

I'll build the path from the parent of pluginPath plus the fixed file name. I check is_regular_file with an error_code so a missing file, or an error while checking, just returns null. I call PluginModule::Load without the scene callback, since the exporter has no scene record of its own. The plug-in itself should still fail loudly. A broken exporter should cost only the RIB method, so I catch PluginError, write a line to std::cerr, and return null. This still needs a look: Load may throw something other than PluginError, and that would currently escape and stop Open.

On teardown the plug-in has to close first, since it may still hold or call the exporter's record. The exporter closes after it, and its destructor withdraws the interface before dlclose. An explicit destructor makes that order plain. A test should cover three cases: with the exporter present, RibExporter() returns a module whose record FindPlugin can find while the plug-in starts up; with no file, RibExporter() is null; with a file that is not a valid module, Open still succeeds, RibExporter() is null, and a message is reported.